The replay-mode ratings export is meant to leave one file per year holding every player, but the files come out incomplete. Each position is exported separately, and each export seems to rewrite the year's file, so only the last position survives. The wanted file has one heading, then the tackles, guards and centers as their stored ratings give them, then every other position as the rebuilt ratings give them, each player once. Separately, the payroll table's rating excess should reflect what a player's last season rates, not his stored ratings, which can be stale or edited.

In Export_Replay_Mode_Player_Ratings, each year calls Export_Player_Ratings_CSV once for each of POSITION_T, POSITION_G and POSITION_C. It then rebuilds predicted stats and ratings, and calls it again for every position that is not Is_Lineman. That export probably opens the year's file fresh and writes a heading each time, so each call throws away the rows before it. Only the final non-lineman position is left. The order matters: the linemen have to be written before the rebuild, because their stored ratings are what we want to keep.

I'll let the first call, Export_Player_Ratings_CSV for POSITION_T, create the file and its heading. Everything after that should append. I'll add a small helper that takes the year's path from Get_Player_Ratings_Path and the position. It walks For_Each_League_Player from team 0 through FREE_AGENT_TEAM, the same range the export walks, and calls Write_Player_Ratings_Row for each matching player. Guards and centers are appended before the rebuild, and the non-linemen after it, in position order. I'd rather not give the export itself an append flag, because the existing calls elsewhere would all have to change. This way the heading logic stays in one place. I need to check that Write_Player_Ratings_Row appends to the path rather than truncating it, and that its row matches what the export writes for the same player. The path is taken once, after the tackle export, and used for the rest of that year.

For the payroll excess, Get_Player_Rating_Excess should read the rating from the SEASON_LAST stats. The stats-to-rating code only reads SEASON_PREDICTED today. I'll generalize it to Get_Rating_From_Season_Stats with a season argument, and keep Get_Rating_From_Stats as a wrapper passing SEASON_PREDICTED, so its callers behave as before. The RATING_FLOOR subtraction and the zero clamp stay as they are.

Tests should load a year's database and record the T, G and C rows before the export. After the export, they record the other positions' rows. The exported file should then be exactly one heading plus those rows in that order, with no player missing or repeated. For the excess, a starting quarterback should have a positive excess. Setting all his stored ratings low should leave that value unchanged, which shows it comes from the last season.